The watcher can exit or misbehave when folders appear next to the watched tree rather than inside it, for example in the parent folder it watches for the tree's own deletion. A folder created there is treated as part of the tree. A deep folder or a pipe anywhere below it ends the whole watch process with a path-length or "not a regular file" error. The watcher should ignore anything outside the tree, trigger no rebuild for it, and keep running whatever a tree holds.

Today `classify` treats any newly existing folder as ours. It calls `watched_tree_add` on it and then lists every file below it with `filesystem_list_directory_files`, rebuilding only if that count is nonzero. That listing calls `sys_exit` on a path too long for a slot or on a device or pipe, so a stray deep folder kills the watcher. `watched_tree_add` uses the same listing, with `is_folder` filtering afterwards. In `wait_for_changes`, the folder check passes the bare `event->path` to `watched_tree_concerns`. I suspect that a sibling like "root beside" slips through because no trailing '/' separates it from the root's name.

I'll ask `watched_tree_concerns` about the folder's path with a '/' appended, both in `classify` (built with a `ZuString`) and in `wait_for_changes` (a stack buffer one slot plus one long). Only then will I add it to the watched tree. In `classify` I'll drop the file count. A folder made inside the tree is reported as added and marks the change whole, even when it is empty, and generation works out what it holds. This avoids doing a full listing here just to decide, which is exactly what aborted. `watched_tree_add` needs a folder-only listing that skips overlong paths and non-folders instead of exiting. It should also guard against a second listing count that exceeds the array. Tests should cover that listing against a deep path and a fifo. An end-to-end test should create a very deep folder beside the tree and check that no extra build happens and the watcher stays alive.